When a flash runs on the fast profile and the device can't keep up, the tool quietly finishes on the full pauses. Today the printed summary gives no sign of this. The operator sees a result and a time, but can't tell that the fast profile was abandoned partway. That matters because it explains an unexpectedly long flash and flags devices that don't suit the fast profile. The console summary should say so for a single port and for each port in a multi-port run.

The summary printer has two paths. With one job, it prints a line with port, result, seconds and FlashMeaning, and then prints the versions line if there is one. With several jobs, it prints a table with PORT, RESULT, TIME, DEVICE and MEANING columns, and then the worst result. Neither path mentions the fast profile. The job can now report whether it fell back, through FlashJob::FellBack(), which reads a setting from the tool. The JSON output also carries "fast" and "fast_fallback". The plain-text output should carry the same news.

For the single-job case, I'll add a separate line under the result line, prefixed with the port like the versions line, so it reads as another fact about that port. The wording goes in a constant to keep the printf readable. In the table, adding a column would widen every row even when nobody used the fast profile. So I'll append a short " (fast: fell back)" suffix after the meaning, and an empty string otherwise. That keeps the row layout unchanged when there is no fallback. The suffix sits at the end of the line, so the fixed-width columns stay aligned.

I'm not printing anything for plain fast runs that did not fall back, because the summary should only call out the exception. A test should cover both paths. One port that fell back should show the extra line. In a multi-port run, only the ports that fell back should carry the suffix, and the other rows should print exactly as before.